The chart editor's Export tab has three problems. When the SVG picture format is selected, Copy puts only a bitmap on the clipboard, so programs that accept vector drawings never get the SVG. Saving writes straight into the target file, so a failure partway can leave a truncated file or damage one that already existed. Options that are disabled for the chosen format, such as the delimiter, quotes, header and Copy for Excel, give no explanation. Copy should offer SVG together with a bitmap. A failed save should leave no file behind and should not touch an existing one. Each disabled option should say why it is disabled.

Today CopyToClipboard handles pictures with a single call to setImage on RenderChartImage. The chosen PictureFormat is ignored there, so SVG and PNG copy the same thing. I want to build a QMimeData myself. When the format is SVG it gets the bytes from ExportPicture under image/svg+xml, and in every case it also gets setImageData with the rendered bitmap, so programs that only read pictures still work. ExportPicture can throw. I catch std::exception, report it through ChartEditorMessage and return before touching the clipboard. I hold the mime data in a unique_ptr until setMimeData takes it, so the early return does not leak. The bitmap formats keep putting only the image on the clipboard, which matches the old behaviour for them.

WriteFile already builds the complete byte array before it opens anything. For pictures that is ExportPicture, and for data it is ExportData. So a picture that fails to encode should already throw before any file is opened. The comment should state that order clearly so nobody later moves the encoding after the open. The real danger is the write step. QFile opened with Truncate wipes an existing file before a single byte goes in, so a short write or a failed flush leaves it damaged. QSaveFile fixes this: it writes beside the target and replaces it only on commit. If open, write or commit fails, I read errorString first and then call cancelWriting, so the message still shows the real reason. A QTemporaryDir-and-rename approach would copy what QSaveFile already does, and it would cope worse with permissions and platform rename rules. The Excel path writes through its own function with a path, so it falls outside this and probably needs its own look later.

For the tooltips, updateTextOptions already switches delimiter, customDelimiter, textQuotes and includeHeader on and off. Each should now get a reason when disabled and an empty tooltip when enabled, so no stale hint stays around. customDelimiter can be disabled for two reasons: the format is not Text, or Text is chosen but the Custom entry (index 4) is not selected. The tooltip has to tell those two apart. includeHeader goes off for XML (dataFormats[1]) because XML names each value with tags.

The Copy button's enable logic appears twice, once for the format group and once for the tab change. I'll merge it into a single updateCopy lambda that sets both the enabled state and the tooltip about Excel workbooks being files. Then the two connections can't drift apart. I need to check whether either lambda also runs once at construction time. If it does not, the first state has no tooltip until the user changes something, and someone should check how the initial enabled state gets set today.

New includes: QSaveFile, and memory for the unique_ptr.

Tests should cover the following. Copy with SVG gives a valid SVG document under image/svg+xml whose viewBox matches the chosen size, plus a bitmap of the same size. Copy with PNG gives no SVG entry. For encoding failures, the test can swap EncodeChartImage for a stub that always fails. SaveToFile should then return an empty string, show the message once per format, create no file, and leave an existing file's bytes unchanged. After restoring the encoder, the save should succeed and the file should start with the PNG signature. Finally, the disabled controls, including Copy with the Excel format, should carry non-empty tooltips that clear once they are enabled again.